Several dialog source files in the library each carry their own private copy of the same two helpers: one that creates a control on a form and gives it its hyper label and caption, and one that turns a dialog object into a script value for returning from script-callable methods. The copies have already started to drift: the question dialog sets the caption even when it is empty, while the others skip empty captions. Keep one shared definition, so every dialog binds its controls and returns itself the same way, and future fixes happen in one place.

Right now the log window's source has, in its anonymous namespace, a `SelfOf(Object&)` that locks `weak_from_this()` and wraps the result in a `Value`, or returns an empty `Value` if the lock fails. Next to it is a `Bind<C>` template that makes a control with `std::make_shared<C>(form, id)`, sets a `HyperLabel(name, caption)` on it, and calls `SetCaption` only when the caption is non-empty. The constructor of `dlgLog_wd` uses it for the checkboxes, the clear button, the list view and the multi-line edit. The `LOG`, `CREATELISTVIEW`, `CREATEIMAGELIST` and `PSHCLEAR` entries in `StaticClass` return `SelfOf(d)`. The question, printer and contact dialogs have near-identical copies.

The cause is plain copy-and-paste, and it has already drifted. The question dialog's `Bind` calls `SetCaption` with no emptiness check. Every caption it passes is non-empty, so a shared version that skips empty captions does not change it. The log window passes `""` for `LIVLOG` and `MLELOG`. The contact dialog passes `""` for its icon and group frame, and passes contact-setting strings that may well be empty. For those files the skip-on-empty behaviour has to stay. So the shared binder should keep the guarded form, the one most of the copies already use.

I'll put the binder in a small shared header under the dialogs directory, as `BindControl`, taking `platform::gui::Window&`. Each dialog includes that header and drops its local template. The log window refers to the window type as `gui::Window` through a namespace alias, which should resolve to the same type; I'll check that it does. For the self value, I'd rather not move `SelfOf` into the same header as a free function. It is really a property of the runtime object, so I'll have the handlers call `d.Self()` on the dialog. The `Self()` member has to keep the exact semantics: return the shared value when the object is owned by a `shared_ptr`, and an empty `Value` otherwise. Methods can be invoked while the object is not owned by a `shared_ptr`, and throwing `bad_weak_ptr` there would be a regression.

Besides the four dialogs here, other library dialogs probably define the same pair of helpers. I'll search for them and convert each one, or a duplicate `SelfOf` may later collide or drift again. The log window's `AppFlag`, `PartOf` and placement constants are unrelated and stay as they are. I also need to confirm that `HyperLabel` is still visible wherever the shared header is included.

A test should check three things. First, a control bound with a name and a non-empty caption ends up with that hyper label and that caption. Second, binding with an empty caption leaves the control's caption untouched. Third, calling a script method such as `PSHCLEAR` on a `dlgLog` held by a `shared_ptr` returns a value referring to that same dialog, while calling it on a dialog not held that way returns an empty value.